Two runs can still work in the same folder at once, one over the whole folder and another over one of its files, or two whole-folder runs. Nothing stops them, even when they belong to different users. A run that is cut short leaves a temporary file under a random name that no later run can find and clean up. Resuming also cannot tell whether a file is still exactly as the last run left it. Runs should keep out of each other's way, and leftovers should be recognisable and removed. When a file belongs to someone else, messages should name that user.

Today nothing locks the folder. The only lock is in SourceFile::Open: for Use::Data it takes an exclusive non-blocking flock on the file itself. That keeps two runs off one file, but it does not stop a whole-folder run from overlapping a single-file run in the same folder. I want a folder-level lock with two kinds. A whole-folder run takes it exclusive. A single-file run takes it shared and still holds its file while the file is open. The lock fails at once when another run conflicts, of whatever user. The operating system must release it however the program ends, so a crash never leaves a stale lock.

On POSIX this is a non-blocking flock on the folder's open handle, with LOCK_EX or LOCK_SH. Those locks hold across users and are dropped with the descriptor. Taking the lock again with the other kind converts it. Windows cannot take a byte-range lock on a directory handle. There I open a file in the user's state folder, named from the folder's device and inode, with delete-on-close, and keep its handle in a new runLock_ member. That member is mutable because LockForRun is const like the other Folder queries, and the destructor closes it. This only separates one user's own runs, and the header comment has to say so. If the state folder cannot be found, I let the run go ahead, because there is nowhere another run could keep a lock either.

For leftovers, Replacement::Name currently gives a fresh random name. I change it to use the name TemporaryNameFor derives from the source's name, so a later run knows what to look for and can remove it. Naming also moves as late as possible, into Commit. Where the system has unnamed files, a crash before then leaves nothing behind. Where it has none, the file carries that name from the start, and on Windows CreateTempFile removes a stale file of that name once and retries.

Putting a file under a derived name needs a rename that never overwrites. A plain rename replaces the target silently. On POSIX I link the new name, which fails if it is taken, and then unlink the old one. Windows gets MoveFileExW without MOVEFILE_REPLACE_EXISTING and with write-through. One thing still needs a look: linkat probably fails on file systems without hard links, and callers must cope with the CreateError it throws.

For resuming, InterruptedRun needs to compare a file's size and times with what was recorded. So SourceFile::Stamp becomes public, and Replacement gains a Stamp of its own. Its change time moves again when the file is put in place, which is why the comparison ignores a zero change time. For messages about other users' files I add CurrentUser and UserName. UserName looks the number up with getpwuid and falls back to the number as text; on Windows both are trivial, matching FileFacts::owner being 0.

Tests should pin down the lock rules. Shared with shared succeeds; exclusive conflicts with either kind; a failed attempt holds nothing new; re-taking the lock changes its kind. Rename must refuse a name that is taken and leave both files alone. UserName must fall back to digits for an unknown owner. A leftover under the derived temporary name must be removed and replaced on the next run.